On exit the program records the open list file in the settings by its displayed name, the capitalised form shown in the list, not by the file the user actually named. On a case-sensitive disk, or after starting with a relative name, the next run may fail to reopen it. The options dialog's "use current" button has the same problem. The help file should also be found the same way everywhere, with no stale file left set when it is missing.

FormDestroy writes Keys::LoadFile from EventsList->DisplayName(), or an empty string when IsUntitled(). CommandLineCandidate already uses platform::KeepSpelling so that reads and writes go to the file the user typed, but the value saved for the next run is the capitalised display text. I will store EventsList->PathOnDisk() instead. Underneath, it probably resolves the name against the disk and makes it absolute, keeping ".." because a linked folder may lead elsewhere. I still need to check that it gives an empty string for an untitled list, since the IsUntitled test goes away. btnUseCurrentClick in the reminder options should use the same call.

FormActivate builds the program's ".HLP" name, checks that it exists, resolves it, and otherwise clears the help file and disables mnuHHelpTopics. The startup code and the reminder form set names without any check, so a missing file could leave an old name in place. A single ui::UseHelpFile that sets the resolved file or clears it, and reports which happened, keeps all three callers in step. Tests should cover a name in other capitals finding the file on disk, a missing name or a directory clearing the previously set file, and help requests then doing nothing.